Preflight ignores /etc/ld.so.preload, but glibc's loader loads whatever that file names before anything else. A root whose libstdc++ is reachable only through the preload file is judged as if it had none. A preload file that is a FIFO, which would make the loader wait for ever, goes unreported, as the tests' opening comment notes for the cache and configuration FIFOs it does cover. A name the root lacks is a warning that the loader gets past, not a failure. Preflight should read the preload file as glibc does and report its entries. The tests should cover all three cases.

Today the loader rules take in the cache, /etc/ld.so.conf with its includes, musl's path file, and a FIFO standing in for the cache. Nothing reads /etc/ld.so.preload. On glibc, though, those libraries are loaded before any NEEDED entry, and the loader then knows them by name. So a root whose libstdc++.so.6 sits only under /opt/lib and is named in the preload file really works, yet preflight would say otherwise. A FIFO there stops the loader before it loads anything, much as a FIFO for the cache does. A missing entry only makes the loader print that it cannot be preloaded and go on without it.

I will split the file as glibc does, on blanks, tabs, new lines and colons, and cap how much of it is read. Each entry is found as though it were a NEEDED of the main program. Found entries are registered under the name given and under their SONAME. That way a later NEEDED of libstdc++.so.6 resolves to the preloaded object and is not searched for again. I could simply append the entries to the main program's NEEDED list, as the existing closure code suggests. That gets the order wrong, and it would fail the root when an entry is missing, where glibc only warns. For the same reason, a missing entry goes out as a check with an ok status. A FIFO instead becomes a stop that ends the run. musl reads no such file. Since a file can now be added both by preload and by NEEDED, the closure has to skip files it already holds.

The tests pin three things. First, a root whose libstdc++ is moved to opt/lib/pre.so and named in the preload file exits 0 and says it was preloaded from /etc/ld.so.preload. Second, a preload naming libnone.so still exits 0 and says the loader goes on without it. Third, a FIFO at etc/ld.so.preload ends with status 1 and a message naming it as a FIFO. I also need to update the comments on both test groups to mention the preload file.